The sound-loading command and the Java install command each carry their own copy of the same end-of-job cleanup: restore the normal pointer, then free the keep-alive only while the line is open. These copies can drift apart. I want one shared definition of how a job ends, so every command finishes the same way however it exits.

Right now `Command5_Click` uses a local `SoundScope` and `Command3_Click` uses `InstallScope`. Both destructors do the same thing. They call `set_busy_pointer(false)` and set `link_busy` to `!port.is_open()`. The one difference is that `InstallScope` also turns the busy pointer on in its constructor, while `SoundScope` does not. That fits, because the sound job opens a file dialog right after the guard, and a busy pointer would be wrong over that dialog. So the shared guard, `JobEnd` in its own header under shell, should only do the ending. The install command then calls `set_busy_pointer(true)` itself, just before creating the guard.

The guard stays non-copyable and holds a `Form1&`. Nothing else in these two commands changes. Other commands may have similar hand-written scopes, and I should probably check for them.

A test should cover each exit path: cancel at the file dialog, failure, normal completion, and an exception. In every case the pointer should end up normal and `link_busy` should equal `!port.is_open()`. It should also check that the sound path never turns the busy pointer on before the dialog.